When a save dialog offers several file types, callers of the prompter's save-file call only get back the chosen path. They never learn which filter entry the user picked, so they can't tell which format to write. Callers need that choice, and scripted tests need to be able to simulate it.

Right now the prompter interface's saveFileName takes a caption, a directory and a filter, and returns only the path, or an empty string on cancel. QFileDialog::getSaveFileName already accepts an out-pointer for the selected filter. The Qt implementation drops it simply because the interface has no way to carry it. I'll add an optional QString pointer, defaulting to nullptr, as a fourth parameter. That way every existing caller compiles unchanged, and only callers that care pass a destination. I prefer this to returning a pair or adding a second method, because it mirrors Qt's own signature and keeps the interface small.

Every implementation has to follow the new signature. The Qt prompter forwards the pointer. The stderr fallback ignores it. The scripted test prompter fills it from its chosenFilters queue, but only when a pointer is given and the queue is non-empty, so the pointed-to string is otherwise left untouched. A test should check that a queued filter reaches the caller alongside the queued file name, and that a null pointer is tolerated. While I'm in here I'm also tidying comment alignment.